In the table-driven tests for settings (and the other table-driven tests in the suite), each case is identified only by `<< c.text`, `<< c.path` or `<< c.index` appended to some of its assertions. In the save/load reporting test, the checks on the message caption and icon carry no label at all, so a failure there does not say which file path broke. Every failure inside a case loop should name its case, no matter which assertion fires, so failing cases can be found quickly.

Right now each loop over `cases` labels a failure by streaming the case's key into the assertion: `c.text` in the load test, `c.path` in the save/load test, `c.index` in the device-index test. That only covers assertions where someone remembered to add the label. In `SaveAndLoadReportWhatTheUserNeeds`, the `EXPECT_EQ`s on `ui.messages[0].caption` and `icon` have none. If one of them fails, the output gives no path. Any assertion added to a loop later has the same gap.

I'll put a `SCOPED_TRACE` with the case key as the first statement of each loop body. In the save test it goes before `ScriptedUserInterface ui` is built. That way every assertion in the iteration, including the unlabeled ones, reports the case, and I can drop the per-assertion `<<` streams. Because the trace lives in the iteration's scope, it is popped before the next case. An `ASSERT_EQ` that aborts the test still reports the trace.

`c.index` is an int, and `SCOPED_TRACE` should take any streamable value, so that probably works directly. The other test files get the same treatment. Where a message adds information beyond the case name, such as "step " << i or "reset keeps the pause", I keep that part and only drop the name. Test behaviour does not change; only the failure output does.